Every file operation is implemented twice, once for POSIX and once for Windows, and each copy repeats the same preamble. It rejects a bad handle, consults fault injection, and applies the short-read, short-write or close-fault rules. The copies already differ in small ways, and any change to fault behaviour has to be made in several places at once. Handle checking and fault injection should be applied once, the same way on both platforms, with the platform code doing only the real OS work. Observable behaviour and error codes should stay as they are.

Today ReadFile, WriteFile, SeekFile, TruncateFile and CloseFile each start with their own handle check and a FaultFor call, and OpenFile starts with a FaultFor call. On POSIX, ToDescriptor turns the handle into an int and bails out on failure. On Windows the check is file == kInvalidHandle with FailCount(kErrorInvalidHandle), or win32::Fail(kErrorInvalidHandle) in TruncateFile. After that, each function either fails with FaultError(fault) or bends the request. The same pattern shows up in OpenSourceFile on both platforms, in FileMapping::Map on Windows, and in TargetFolder's directory creation, temporary creation and removal. The actual system calls are a small part of each function.

My plan is to turn the platform functions into plain backends that assume a valid handle and no injected fault. A shared front layer then does the checking once and calls into them. The one part that really differs by platform is what counts as a valid handle, so each backend gets to say that. On POSIX it is a descriptor in the range 0 to INT_MAX, which lets the backend cast straight to int. On Windows it is anything but kInvalidHandle, because CloseHandle on that value would act on the current process pseudo-handle. I considered giving each backend file a shared helper, the way TargetFolder now folds check-and-set-error into FailInjected. That would still leave one call per operation per platform, and it would leave the short-read and short-write rules copied. For the file operations, a single dispatch point is the better fit. For TargetFolder's scattered sites, the smaller helper is enough.

The special fault semantics have to survive the move exactly. For a short read, the request is halved only when the fault is kShortRead and size is at least 2; otherwise the call fails with FaultError. For a short write, the size is halved and kErrorDiskFull is set after the real write returns. Close is the delicate one. On POSIX an injected close fault still runs RemoveOpenFile, close and NoteHandleClosed, and only then reports the failure. The front layer must call the backend close first and report the fault afterwards, or handles will leak under fault tests. OpenFile and OpenSourceFile must keep returning kInvalidHandle with the fault's error set.

For mapping, the Windows backend becomes MapFile, which fills data and mapping through out-parameters. The shared FileMapping::Map then keeps Unmap, the kFileMapping fault check and the size_ assignment. The POSIX mapping code probably needs the same split, and the shared header has to declare every backend entry point, including ValidHandle. FileSize still calls the platform directly, so I need to decide whether it stays outside the front layer. I also need to confirm that the front layer sets kErrorInvalidHandle the same way the old checks did, since the POSIX failure path in ToDescriptor probably set an error code too.

One edge I have to watch is that POSIX WriteFile and ReadFile lose the ToDescriptor range check inside the backend. They are only correct if every caller goes through the front layer. The Windows MapFile still checks kInvalidHandle itself, which is harmless.

Tests should check, on both platforms, that each injected fault still fails with the same error code. A short read of fewer than 2 bytes should fail rather than halve, and a short write should return half the bytes with kErrorDiskFull set. An injected close fault should still release the handle, so the open-handle count returns to its starting value. An invalid handle passed to each operation should still fail with kErrorInvalidHandle and never reach the OS call.